Each decoded picture is converted into a buffer the decoder owns, and then the video pane copies it again into its own image. That is an extra full-picture copy on every frame. The sink should be able to receive pictures converted straight into its own memory. It should also be told the source picture's size, so it can pick a target size that keeps the aspect ratio.

Today Present asks the sink's TargetSize for a width and height. It converts the frame to BGRX through converter_ into the converter's own storage and hands converter_.data() to OnFrame. The pane's OnFrame then copies that into pending_. The sink never learns the source size, so it has to keep fitting state of its own. And any 0 or negative size it gives back goes straight into Convert. I'll call TargetSizeFor with frame->width and frame->height; its default falls back to TargetSize, so existing sinks keep working. Non-positive answers become the frame's own size, and both sides are clamped to 1..FrameConverter::kMaxSide.

Next I'll ask FrameBuffer(w, h, &stride) and pass dst and stride to Convert. Convert probably needs a new overload, so that still needs a look. When dst is null the converter uses its own buffer. OnFrame still receives converter_.data(), which has to equal the lent buffer. Tests should pin that down, along with the fallback for non-positive sizes and the clamp.